The line-break tests split one behaviour across two tests: one for short texts and a separate one for long texts. Fold the any-length check into the main test, which drops carriage returns and turns line feeds into spaces. The suite then keeps one test per behaviour, in line with how the picker tests are being consolidated.

Today RemoveLineBreaks has one test covering the short cases: a CRLF pair, a string of only carriage returns, and the empty string. A second test, TakesTextsOfAnyLength, builds 40000 'x', a line feed and 40000 'y', then asserts the flattened size is 80001. Both tests check the same rule, so the split adds a test name without adding a separate behaviour. The picker tests are being merged the same way, with a short comment marking each folded-in part. I want this file to follow that style.

I'll remove the first test's closing brace and the second test's header so the long-text block joins the first test's body, keep the block as it is, and put a one-line comment "Texts of any length" in place of the old test name. The long-text part starts with an ASSERT_EQ. Because it now sits after all the short-case EXPECT_EQs, a failing size check stops only the checks that follow it, and the earlier results are still reported. The long-text assertions keep pinning the length and the content around the joined line feed, so nothing about coverage changes.